Every game today draws its questions from the whole kanji table. A learner cannot limit play to the kanji taught up to a given school grade. After an answer, nothing tells the player how the kanji or word is read or what it means. Each game should offer a choice of range, 小学1年 through 小学6年 or 常用すべて, that is remembered per game in ゲーム設定.txt. Each game should also have a 読みと意味 tick that shows the reading and meaning of each judged answer under the answer box. This makes the games usable by younger learners and makes them teach, not only test.

Right now GameWindow only knows ctx_.dictionary. questionTableUsable checks that the whole table has questions and otherwise gives NoQuestionText. showIdleSample and the games work against the full table. The settings box holds the time, autosave and hint rows, and nothing in Form_Load reads a games-options file. After an answer, judged only updates the counts and emits answerJudged. Nothing is shown to the player about the answer itself.

The level belongs in the shared frame rather than in each game, because every game draws from the kanji table and the choice has to persist the same way for all of them. I plan to keep a KanjiLevel level_ read from GameOptions under the game's def_.item, along with a narrowed Dictionary that I build through level_.restrict. The narrowed table lives in a unique_ptr and stays null for 常用すべて, so the full table is not copied. levelTable() then returns either the narrowed table or ctx_.dictionary. Because GameWindow now owns a unique_ptr to Dictionary, the destructor has to be defined out of line. The header declares it and the source defaults it.

Several edge cases need care. First, the level must not change under a running play. So cboLevel_Click stores and writes the choice at once but only calls applyLevel when no play is running, and cmdStart_Click calls applyLevel first to pick up a choice made during the last play. Second, applyLevel has to skip the rebuild when the grade has not changed and the narrowed table already exists. The "all" case is trivially satisfied because it needs no table. Third, when the table changes outside loading, showIdleSample must run again so games that cache results from the table recompute them. The header comment on that hook should say so. Fourth, if the file names an unknown level, KanjiLevel::fromName falls back to 常用すべて. The file's line stays untouched until the user picks a level. Fifth, writeOptions does nothing while loading_, filling the combo box in readOptions writes nothing back because activated is emitted only when the user picks an item, and a write failure appears as a warning naming the file. Finally, questionTableUsable needs two distinct refusals. An empty whole table keeps NoQuestionText. A level that leaves no questions gives level_.refusal(), so the player learns to widen the range instead of fixing the dictionary.

For the reading line, judged calls showYomi with yomiOf(verdict, question, typed). By default yomiOf returns the question. The component-combining games override it to show the typed text on a right answer, because another kanji or word with the same components also counts as correct. Readings::shipped() is built into the program. So that the first answer does not stall while it loads, Form_Load touches it when the tick is on. The line is cleared at start, when the tick is turned off, and in readOptions.

Elsewhere, the layout grows. The window gets taller, lblYomi sits under the answer row, the level row and the tick row are added to the settings grid with the hint moving beside the tick, and settingsGrid_ is kept so that addSetting can append a game's own controls. Form_Load also calls glossary::explain(this). Whether each game's question drawing actually uses levelTable() rather than dictionary() still needs checking game by game.

Tests should pin down several things: a level that persists per game across reopening; an unknown level name that reads as 常用すべて without rewriting the file; a level change during a play that takes effect only at the next start; the two refusal texts; the reading line following the tick; and the typed-versus-question choice in the overriding games.